The barcode output tests can only decode a rendered page or check that a crop is blank. That is too weak for what label printers need. A barcode has to stay inside its box and keep its symbology's quiet zone on both sides. Its narrowest bar should be a whole number of printer dots at 203 and 300 dpi, and its digits should sit below the bars rather than over them. All of this must also hold when the box is turned a quarter. The tests need a way to read these measurements back from the rendered ink, so that these rules can be checked directly.

Today the shared test tools offer `cropMm`, which copies a millimetre rectangle out of a rendered page, and an `ink` test for single pixels. Nothing measures a barcode. For a rotated box, each test would have to turn the crop back itself. I'm adding `cropUpright`, which crops and then applies `QTransform().rotate(rotation)` when the rotation is non-zero. It converts the result to `Format_RGB32` so that every later pixel read sees one format. Callers pass quarter turns, so the rotation shouldn't bring in any filled-in corners.

`measureBars` picks the scan row with the most ink transitions, taking the first row on a tie. If no row has any transition, it returns the defaults: first and last stay at -1. Otherwise it records the first and last dark column on that row, which give the left and right margins for the quiet-zone check. The module is the shortest run of equal pixels between those columns, counting bars and spaces alike. The loop runs one step past `last` so that the final run is counted too. Next it walks down from the scan row while each row matches it exactly across first..last, and treats any ink below that as the digits, recording textTop and textBottom over the full width. One thing to watch: in EAN and UPC, guard bars reach lower than the ordinary bars, so their tails will probably show up as the top of the "text" band. Tests should only assert what that allows, such as the digits not overlapping the bars, and not exact positions.

The header needs the `BarInk` struct with `leftMargin`/`rightMargin`, plus declarations for both functions. The new `<QTransform>` include goes in the tools' source file, with the definitions. Tests built on these helpers should check several things at 203 and 300 dpi, both in upright and turned boxes. Margins should be at least the quiet zone times the module, the module should be a whole number of dots, the ink should stay within the crop, and the symbol should still decode.